Each fuzzer keeps its own copy of a small helper for the per-process temporary input file, named from its process id. The copies drift apart, and a name whose length depends on the process id can probably change what an input covers from one run to the next. I want the monolith reader and state tree fuzzers to share one input-file helper, so coverage does not depend on which process runs an input.

Right now the monolith reader fuzzer defines a local InputFile struct. It builds a temp-directory file called "monolith_reader_fuzzer_" plus getpid() plus ".rom", deletes it in its destructor, and hands the juce::File out through getInputFile(). LLVMFuzzerTestOneInput then calls replaceWithData on it. The state tree fuzzer has an almost identical struct with its own prefix. Both include unistd.h only for getpid. The plugin archive fuzzer is moving to a zero-padded process id so that its folder name is the same length in every process. The same concern probably applies to these file names, since the path reaches the reader's code. Fixing it twice in two hand-written copies invites drift, so I'm putting one InputFile into a shared InputFile.h. It takes the prefix in its constructor, exposes a file member and a write(data, size) method, and both fuzzers use it.

In this fuzzer, getInputFile() now returns a const InputFile& built from "monolith_reader_fuzzer". The entry point writes through input.write, returns 0 when the write fails as before, and builds MonolithReader from input.file. The unistd.h include goes away. I still need to check that the shared helper keeps one file per process, so parallel jobs don't collide, and that it removes the file when the process exits. I also need to confirm whether it keeps the ".rom" extension, in case the reader cares. A quick check is to run the fuzzer under two different process ids and compare the coverage for the same corpus.